The end-to-end test of the game only checks that a headless run on the demo content exits with zero. A run that limps through with warnings or errors, or ends early for some other reason than reaching its frame count, still passes. Start-up can also skip or reorder a step, or load an empty registry, and nothing notices. I want the end-to-end tests to read the game's log. They should confirm that the demo loads without a single warning or error, since authors learn from it. They should also check that every start-up step happens in order and loads real entries before the first scene.

Right now RunGame builds a shell command that runs the game executable with --data-dir pointing at the demo content. It throws away both standard output and standard error, and hands back only the exit status. The headless test calls it with "--headless --frames 300" and checks for zero. That tells me the process exited cleanly. It says nothing about what happened along the way: missing assets, an unknown camera type, a missing window icon, or an empty macro table would all pass unnoticed.

The log goes to standard error, so I keep the stdout redirect to /dev/null and send stderr to a file instead. The file lives in a test::TempDir, so every call gets its own location and the file goes away afterwards. RunGame takes an optional std::string* and fills it with the file's contents after std::system returns. Existing callers such as the bad-option test keep the same signature and behaviour. I prefer this to piping through popen: it keeps the exit status handling (WIFEXITED/WEXITSTATUS) exactly as it is, and separates the two streams without extra plumbing.

The headless test then runs with --verbose. It checks that "[info] ran 300 frames; ending" appears, which proves the run ended by frame count and not some other path. It also checks that neither "[warning]" nor "[error]" appears anywhere. This relies on the log using those bracketed level tags and on --verbose surfacing the info lines. That format is worth a quick look in the log code before I commit to the strings. Holding the demo to zero warnings probably means other fixes elsewhere have to land alongside this. One is that a missing icon only produces a debug line, not a warning, and some camera-zone warnings may fire too. Those other tests already cover that ground.

A second test runs a single frame and walks the log for the start-up steps in order. The order is: settings read, window icon, platform set up, button assignments, common object definitions, camera types, BGM pieces, sprite macros, progress, first scene, and finally "ran 1 frames; ending". Each find starts at the previous match, so a missing or out-of-order step fails with the whole log attached. The icon line embeds the backslashed path "data\system\icon.png" and the 32 x 32 size, which pins the demo icon's dimensions.

For the three counted registries I want more than presence. I find each label, search backwards for the nearest "start-up: " prefix, and parse the number that follows with strtol. Then I require it to be greater than zero, which catches an empty table that still logs its line. This assumes those lines read "start-up: N <label>". If the search back for the prefix fails, I assert rather than read garbage. I need <cstring>, <fstream> and <sstream> for this.